Dialogs opened by the program are not tied to their owner. When the main window is raised, it can cover its open dialogs. When it is minimised or restored, by the program or by the window manager, its dialogs do not behave consistently with it. Open dialogs should always stay above their owner, whether that owner is the main window or another dialog. A minimised main window should leave its dialogs on the screen, and restoring the window should bring them back up above it.

Today MainWindowWidget::changeEvent reacts to WindowStateChange only by recording the minimised flag in TheWindow() and repainting on the way back from the task bar. ShowWindow, SetForegroundWindow and SetWindowPos call plain raise() or showMinimized() on the widget, so nothing ties the dialogs to the window's z-order or iconic state. Dialogs now remember their owner and are attached when shown. That means the owner's minimise and restore transitions have to be forwarded to them, and every raise has to go through RaiseWithOwnedDialogs so the dialogs end up above it.

ShowWindow(SW_MINIMIZE) can call OwnerMinimized before asking the window manager, because the manager would otherwise take the owned dialogs along. That call covers only the program's own minimise. The window manager can also minimise or restore the window itself, so changeEvent must handle those cases too. I compare the event's oldState against isMinimized() and call OwnerMinimized only on a real transition, because maximise and other state changes must not touch the dialogs. On restore I also raise the dialogs. When the minimise comes from ShowWindow, OwnerMinimized then runs twice, once up front and once from changeEvent, so it probably needs to be idempotent. A test should minimise and restore the main window, both through ShowWindow and directly, and check that an open dialog stays visible and ends up stacked above the window afterwards.